The rebuild step of the e-graph spends more time than it should on its last phase. After the repairs, it goes back over every class listed as touched and canonicalizes each of its e-nodes again before removing duplicates. By that point the e-nodes are already canonical, so this pass repeats work and pulls child class records into cache for nothing. Rebuild is on the hot path of equality saturation, so I want it to do only the work that is still needed: dropping duplicate e-nodes. The resulting graph and node counts must stay exactly as they are now.

Right now, once the repair loop in `rebuild` finishes, it walks `touched_`, resolves each entry to its root with `find_mut`, skips roots it has already visited, and calls `canonicalize_class(root)`. That function calls `canonicalize` on the node of a one-node class. For a two-node class it canonicalizes both nodes and then compares them. For a larger class it canonicalizes each record while collecting it into `records`, and the code after that finds duplicates. Because it may read children, the loop runs a four-stage prefetch pipeline. The last stage prefetches the class of every child of the first two e-nodes whenever a class has at most two nodes.

The canonicalize calls are redundant. Any e-node with a child that was absorbed in a merge sits in that child's parent entries. It is queued along with them and goes through `repair`. So once the repair loop ends, every e-node is probably already canonical. I still need to confirm that `repair` writes the canonical form back into the record and doesn't only re-hash it. If it does, the only thing left for this phase is deduplication. As the existing comment says, only a class holding a repaired e-node can have duplicates, since a plain union never joins two equal canonical e-nodes. Each repair already lists its record in `touched_`.

I considered keeping the function and having it canonicalize only when a node looks stale. That would still mean reading every child's union-find entry, which is the cost I want to avoid. A cleaner option is to make the invariant explicit. I'll rename the function to `dedup_class` and document in the header declaration that it expects a class that is already canonical. Then I'll strip the canonicalize calls from all three size cases.

The case logic is otherwise unchanged. A class with one node returns immediately. A class with two nodes compares `c.node` with the second node. If they match, it decrements the count with `count_node(second.op(), second.arity(), -1)` and unlinks the second node, as it does today. The general path only collects the records. With children no longer read, the prefetch pipeline shrinks to three stages: the `uf_` entry of the listed record `3 * kAhead` entries ahead, then the root's record via `root_of` at `2 * kAhead`, then the second e-node at `kAhead`. The comment above the loop needs rewriting so it states the canonical-after-repair argument and describes the new stages.

Tests should check that after `rebuild` no class contains two equal e-nodes. They should also check that per-op node counts match a fresh recount, and that the hash-cons agrees with the classes. Useful cases are a merge that makes the two nodes of a two-node class equal, a merge that creates duplicates in a larger class, and a class whose nodes became canonical only through `repair`. A debug check that every node in a touched class equals its canonicalized form would catch it directly if the invariant ever breaks.